When capturing points on a site plan, a wrong tap can only be removed by deleting it, and a deletion made by mistake cannot be taken back at all; the point is gone. I would like Ctrl+Z to take back the last capture or deletion and Ctrl+Shift+Z to bring it back, stepping as far as the session allows. The points journal on disk should always match what is on screen after each step. Undoing with nothing left should do and say nothing. Loading kept points or moving to another plan should not let old steps leak across.

Today `CSiteProjection` only moves forward. `AddTap` pushes a tap and journals the points. `DeleteSelectedTap` erases the selected one, journals, and says "Deleted." `RestorePoints` swaps in points from an earlier session without journaling. Nothing keeps the earlier states, so there is nothing to step back to. The view's `HandlesCommand` accepts only the range from `ID_NEW_PROJECTION` to `ID_POINT_LIST`, and the main frame has no undo or redo keys.

The tap list is small, so I will keep whole snapshots rather than build command objects that know how to reverse themselves. Before each capture or deletion, a `Remember` step pushes a copy of `m_taps` onto an undo stack and clears the redo stack. Undo and Redo are the same move in opposite directions. A shared `Step(from, to)` parks the current taps on one stack, takes the last entry from the other, and calls `JournalPoints`, so the journal always matches the points and any write failure is reported the same way it is for captures. If the source stack is empty it returns an empty outcome: nothing happens and nothing is said.

History has to be forgotten where it stops making sense. `RestorePoints` clears both stacks, and `SetPointsPath` needs to clear them too, so that undo on another plan cannot bring back the previous plan's points. `CanUndo` and `CanRedo` expose the state. In the view, two new command ids route to Undo or Redo through `ShowOutcome`, followed by a viewport repaint. The frame adds window-context actions, with no toolbar button, for `QKeySequence::Undo` and Ctrl+Shift+Z. Those ids probably still need defining with the other commands.

The journal test should undo a deletion and check that the first point is back, and that the file reading matches the count after the first two undos and the first redo. It should check that a new capture drops what could be redone. It should undo all the way to empty, with an empty journal and nothing left to undo. After switching to another journal, both undo and redo should be unavailable. The only message across the whole sequence should be the single "Deleted." A view test should drive the two keys over two captures and see no message.